Quarter-turned output for 32-bit pixels is slower than it should be. The scalar-lookup kernels (portable and avx2) send every quarter turn through the 16-bit path. That path first turns the tile's indices 16 x 16 at a time so each canvas column can be expanded by the row kernel. For 32-bit pixels the lookup is done one index at a time anyway, so the turning step costs time and brings no benefit. Rotated 32-bit output should be faster, and the images it produces must not change.

Right now `TileLoop` handles every pixel width the same way. It takes tiles of indices one `sizeof(V)` on a side and turns them 16 x 16 at a time into a scratch block. Each turned row, which is a canvas column, then goes to `Kernel::Row<Bytes>`. That makes sense for 16-bit pixels because the row kernel reads neighbouring indices in pairs, and pairs only sit next to each other after the turn. The 32-bit row kernels look up one index per pixel, in groups of four in the portable kernel and eight in the avx2 kernel. For them the turn is just an extra pass, and reading down the column directly measured faster.

My plan is to add a static `Column32(out, in, step, n, t)` to each variant's `Kernel`. It reads the index for pixel k at `in + k * step`. In `TileLoop` I add an `if constexpr (Bytes == 4)` branch that calls it once per column. Output column c begins at `out + c * outStride` and reads from `first + c`. For a forward turn the step is `inStride` and reading starts at row 0. For a reversed turn the step is `-inStride` and reading starts at row `rows - 1`. Because the step is signed and 64-bit, negative offsets work correctly. The branch handles partial tiles the same way it handles full ones, so none of the full-tile or edge splitting is needed for 32-bit pixels. Each kernel finishes leftover pixels one at a time after its vector groups.

The header comments in both kernel files and the Kernel contract in the loops file need updating to describe this. Tests should compare 32-bit quarter turns against a plain reference, in both directions. They should cover full tiles, ragged edges, and column lengths that are not multiples of four or eight.